The pretty JSON writer's tests include one case that spells out the whole activity form: four fixed keys and a hard-coded "0.2.0" version. That ties writer tests to one caller's layout. These tests should cover only the writer's own formatting rules.

ActivityFormIsSixLines drives PrettyWriter through one flat object with the keys schema, version, protocol and last_contact_ms. It then compares the output with a six-line string that uses two-space indents, ": " after each key, and commas on every entry but the last. None of that depends on those particular keys or on the "0.2.0" string. What the test really pins is the layout of an application record, inside a file whose job is the writer's indentation and separators. Every change to the activity form would force an edit here, even though the writer itself did not change.

I could rewrite it as a neutral flat-object case. But NestedObjectsIndentTwoSpacesALevel probably already checks indentation, key/value spacing and the trailing-comma rule, and TopLevelEmptyObject stays for the empty case. So I am dropping the test outright. Before I do, I need to confirm that a multi-key object with no trailing comma on the last member is still asserted somewhere. If the activity form's exact text should stay fixed, the check belongs in the tests for the code that writes it, and that still needs a look.